Looking up a field number by name on a record's field list is slow. It compares the name against every field in turn, and report rows look up every input's field by name, thousands of names an hour. Lookups should be fast. They must keep their current meaning: case-insensitive, the first of equal names wins, -1 for an unknown name, and always in step with the current list.

Today `TRBFieldDefs::GetFieldNo` loops from 0 to `Count()` and compares each `GetFieldName(i)` with the name using `Qt::CaseInsensitive`. It returns the first match or -1. I want a hash from case-folded name to field number, built lazily in the const lookup, so the header needs `<QHash>` and mutable members. The hard part is knowing when the hash is stale. I could reset it in every mutator (`SetFieldName`, `AddField`, `Clear`, `relayout`, and whatever else writes the image), but it is easy to miss one now or later. Instead I keep an implicitly shared copy of `image_`. Any write to `image_` detaches it from that copy, so a changed data pointer or size marks the index stale. I fill the hash from the last field down to the first, so for duplicate names the lowest number ends up stored. That preserves "first wins". Folding both sides with `toCaseFolded` should match the old case-insensitive compare closely enough.

The test should pin down each kind of change. A renamed field must no longer answer to its old name and must answer to the new name in any case. A duplicate name must still resolve to the earlier field. A newly added field must be found at its number. A cleared list must report -1. After that, the test rebuilds the original three fields, so the existing `SetFieldLength` error checks further on still run against the same list.